The Debian package for vorlan ships no manual pages, so after installing it `man vorlan-pack` finds nothing, and lintian warns that the binary has no manual page. I want a section 1 page for vorlan-pack and a section 7 page describing what a packed executable does. Both should install into the standard man directories so `man` finds and shows them on an ordinary Debian system.

The install test in DebianPackage currently installs the package and checks its status and that every added path exists. It then goes on to pack a hello program. Nothing in it checks that documentation is reachable, so an install that lacks pages, or puts them where man never looks, still passes. The real user-facing fact is that man finds and renders the pages. Comparing file lists alone does not prove that, since a wrong section directory or an unregistered path would slip through. So I want the test to call the installed /usr/bin/man, and to skip quietly when it is absent, because slim test images often drop it.

For each page, `man -w` should print exactly the gzipped path under man1 or man7. A plain `man` run should exit with 0 and its output should contain the NAME line. I set MANWIDTH to 200 so the title does not wrap, set MANPAGER to cat so nothing pages, and set LC_ALL to C so the text stays stable. Apart from this, the release test's file set needs to list both pages and the bash completion. The lintian check should also reject any no-manual-page line.